When several firms or directories are processed in parallel worker processes, the run waits on the oldest worker before starting another. One slow firm then leaves the other cores idle even though later workers have already finished. Workers should keep every core busy, while results are still gathered and printed in their original order.

Today `ChildProcess::collect()` is the only way to wait: it blocks on one particular child and reads what it sent. The callers fill up to `jobs` workers and then call collect on the front one, so a worker that finishes early sits unread behind a slow one and no new work starts. To start work as soon as any worker is free, I need to know which child is done, not only whether the oldest one is. I will add a static `firstFinished` that takes the children and returns the position of the first one done. The declaration goes in the header, and the other implementation of this class gets a version that returns 0, so that it keeps waiting on the oldest. The ordering layer the callers move to is probably built on this.

I poll the result pipes rather than the process exits. A child writes its whole result only at the end and then exits, so a readable or closed pipe means its work is done. Waiting on the exit would also risk a child blocked on a full pipe that nobody reads. A collected child has fd -1, and poll ignores negative descriptors. The wait retries on EINTR. Any other error returns 0, which falls back to waiting on the oldest child. A test should check that a later child finishing first is the one reported, and that a collected child is never picked.